When a platform tool can't be started at all, the tool runner reports only "nothing", so callers can't tell whether it was missing, not executable, given a relative path, or had an unusable working folder. The runner should report why the start failed, carrying the errno, and every caller and test double should use that richer answer.

Right now ToolRunner::run and runTool return std::optional<ToolResult>, and an empty optional lumps every start failure together. The errno that says which failure happened is lost. I'm switching the return type to an Expected<ToolResult> from platform/Result.h, aliased as ToolOutcome, so a start failure carries an error value. The lsblk, udisksctl and pkexec interpretation paths, and the judgement functions for security facts, then receive either a real result or a described error. A parallel error enum would be the alternative, but reusing Expected keeps one error vocabulary across the project.

Many structs and test doubles used std::nullopt to mean "not run": MountCheck, FirewallFacts, FakeToolRunner::Recording, SequencedTools, ScriptedTools. Expected probably has no empty state, so I'm adding a toolNotRun() helper that returns messageError("not run"). I'm also defaulting these fields to it, so a field left unset still reads as a tool that never ran. In this test table, lsblk's not-run case switches from std::nullopt to toolNotRun(). It should still produce "Couldn't run lsblk, so the disks can't be listed." and stay distinct from a timeout or a non-zero exit.